The settings pages can only load their values once, on first display. If the property sheet re-reads its stored settings later, the services page keeps showing the old check boxes and ports. Its banning check box also keeps its own private idea of whether it is on, so after a reload the allow-file and deny-file buttons can end up enabled or disabled against what the box shows. Each page needs a way to load its values again as if shown for the first time, with dependent controls following the box's current value. Control IDs should use names, not bare numbers.

Today `OnSetActive` reads the services settings only while `s_firstActivationDone` is zero, then sets it to one. Every later activation just enables the edit buttons from `m_banning` and pushes values into the dialog with `UpdateData(FALSE)`. `OnEnableBanning` does not read the check box back. It keeps two statics, `s_banningToggleStarted` and `s_banningToggleState`. On the first click it seeds the state from `m_banning`, then flips it on each click and enables or disables the allow and deny buttons to match.

Two pieces of "first time" state stop the page from reloading. One is the activation flag. The other is the seeded toggle. Clearing only the flag would read fresh values, but the next click would still flip from the old seed, and the buttons would drift from the box. A reload has to reset both and then run the normal activation path. That path reads the settings, enables the buttons from the new `m_banning`, and refreshes the controls. So I'll add a reload entry point on the page that does exactly that. I won't copy the read code, because `OnSetActive` already owns it, and copies would drift.

The started/state pair is a small state machine, and the MOTD toggle on the Gomble page uses the same one. I'll fold it into one small object with two operations. A click takes the current shown value, seeds from it if needed, and returns the flipped state. A restart forgets the seed. `OnEnableBanning` becomes a single call, and a reload can reset the toggle without knowing how it works inside. The other option is to make the click handler call `UpdateData(TRUE)` and read the box. That would also run the port validation on every click, so I'll keep the existing click behaviour as it is. While I'm here, `EnableEditButtons` becomes `enableEditButtons`, so the page's own helpers stand apart from the MFC overrides and handlers. The same reload entry point goes onto the server, CTF, Gomble and weapons pages, so the sheet can refresh them all the same way.

The numeric IDs 1046 to 1054 become names from a shared control-ID header. Each mapping must keep its exact value: banning 1049, finger 1048, http 1047, isc 1046, sender 1052, finger port 1051, http port 1050, allow button 1053, deny button 1054. A swap there would wire a handler to the wrong control and fail silently. Some headers are moving, so the includes change too: DDX now lives under platform/dialog, and the settings codecs sit next to the pages. The class header needs the new method, the toggle member in place of the two statics, and the renamed helper.

Edge cases come next. The comment above `OnSetActive` notes that filling the port boxes changes their text, which marks the page modified on its first showing. A reload goes through the same path, so it will probably mark the page modified again. Whether the sheet expects that needs a look. The comment on the reload says the read codecs return only the keys the sheet kept. I take that to mean keys the sheet dropped come back as their defaults, for example an http port of 80, but I should confirm it against the codecs. Port validation order stays the same, with the finger port checked before the http port.

Tests should cover the following. After a reload with banning stored as off, the two edit buttons are disabled. A click after that enables them, whatever the toggle did before the reload. Repeated clicks alternate. Values read during a reload replace what the page showed before. Each named ID resolves to its old number.